Some of VDT's dialogs open narrower than their own title. A report's properties sheet for a file with a short path like "/a.vdt" is one example. Upload progress dialogs whose caption holds a long path are another. The window manager then cuts the caption off, so the user cannot read which file the dialog is about. These dialogs should open at least as wide as their caption, but no wider than the screen.

The dialog-appearance tests already check that dialogs open without minimize or maximize buttons, at a fixed size, and that the floating read-out sits clear of the title bars. Nothing in them checks width against the caption. A sheet like CReportPropertiesSheet sizes itself to its pages. With a short path, its content is narrower than the title text plus the title bar's buttons, so the title gets truncated. I prefer a shared helper that widens a dialog to its caption, applied when each dialog is built, over hard-coding minimum widths per dialog, because captions vary with the file path. That helper sits alongside captionWidth in common/ui/window_caption.h. A long path must not push the dialog off screen, so the widening is capped below the available screen width. That cap is checked separately in the caption tests.

For this file, I add a test that builds a CReportPropertiesSheet from a ReportPropertiesInfo with one reading and the path "/a.vdt", the short-path case. It shows the sheet, waits for it to be exposed, and asserts that the width is at least captionWidth of the window title, printing the width on failure. The same check probably belongs on the library-type, firmware-upload and TV-upload dialogs too.